The dialogs for Excel export, print options and print layout still carry generic widget names such as XPHoverLabel4, ComboBox1, Form17 and Form27. These names say nothing about what each control does, so tests and tools that look widgets up by name are hard to read. Give these controls and windows descriptive names, and update the tests that find them.

The Excel export wiring tests open the export dialog from excelExportAction. They fill in filenameedit, answer the prompt, and then click the export link by looking up a button named "XPHoverLabel4". That name gives no hint of what the button does. Other test files look up the print options and print layout dialogs the same way: XPHoverLabel1/2, ComboBox1, ListView1, and window names Form17 and Form27. The widgets are being renamed to meaningful object names, with exportFileLink for the export button. Any lookup that still uses the old name will no longer find its widget, so every test that reaches these widgets by string has to switch to the new names.

In this file only the two export-link lookups change. The filenameedit lookup stays as it is, and so does the flow of the tests: in the second one the dialog is still rejected afterwards. The other suites need the same treatment, and the disc-insertion test's expected list of held modal windows now uses printOptionsDialog, printLayoutWindow and excelExportDialog. Form11 keeps its name. Because renamed widgets are looked up by these strings at run time, the renaming in the dialogs and the test edits have to land together. Once they use the new names, the tests pin down that each link is found and clicked under its new name.